When a second instance hands a file over to a running window just as the session ends or the window is closing, the window gets shown again and the program never exits. A closing window should refuse hand-overs so that the session end goes through.

Right now handOver refuses only when a modal dialog is open, progress is active, or the window is not Ready. Otherwise it calls showNormal/show/raise and queues the import with a zero-delay QTimer::singleShot. If a close or a session end has already started, showing the window again cancels the end. The import can also be queued before the end arrives and then run after it, which leaves the window open for good. So I check the existing Closing and SessionEnd flags in two places. The first is the early return, so the sender gets 1 and nothing is shown. The second is the start of the queued lambda, so an import queued before the end began just drops out. Checking only at entry would miss that second race.

The test that sends a late file to a woken first instance should now check that terminate() makes it exit within the wait. End therefore needs to return whether waitForFinished succeeded, so the test can assert on it.